After a QSO is saved and then edited in place, for example with a corrected date or time-on, the logbook stops recognising it as the last saved QSO, even though it is still under the same number with the same callsign. Whatever depends on that check then acts as if the QSO had gone. The QSO should still count as logged while its number holds its callsign, whatever other fields an edit changed. Finding it after a sort, by callsign, date and time-on, should keep working as before.

Today `lastSavedStillLogged` uses one lambda, `holdsIt`, for both the direct check at `LastSavedNumber` and the backward scan. That lambda needs the trimmed call index entry at n to equal the saved callsign, and it also reads the stored record with `awards::readStoredQso` and needs its `qsoDate` and `timeOn` to equal `LastSavedDate` and `LastSavedTimeOn`. So once an edit changes the date or time-on, the check at the saved number fails. The scan then finds no record with the old date and time, and the function returns false although the QSO never left its slot.

The date and time only matter when the QSO may have moved, which is the sort case. At its own number, the same callsign is enough, and this also skips a record read on the common path. So I am splitting the lambda. `callAt` only checks bounds against 1 and `last` and the callsign, and it alone decides the check at `LastSavedNumber`. The scan keeps the full test inline: callsign, a successful read, and matching date and time-on. When the scan finds the QSO it still updates `LastSavedNumber`. The logbook-name check and the early exit when `logbook::loadPending()` stay where they are. Dropping the date and time check everywhere would let the scan match any QSO with the same callsign, so I am not doing that.

There is an edge case. If a deletion shifts a different QSO with the same callsign into the saved number, it now counts as still logged. The updated comment records the choice to trust number plus callsign. Tests should check that an edited date or time at the same number still counts as logged, that a sorted QSO is found and renumbered, and that another logbook or a deletion gives false.